Two problems in mask gathering. First, when a mask outline vertex can't be read partway through, the outline is kept truncated and the mask is still built, so it draws a different stroke than the user made. That failure should count like the other checked read failures: no mask is made from that outline and gathering stops there. The masks before it are kept. Second, a path checkout that returns nothing is never checked back in. The host should get a checkin for every checkout, whatever the checkout answered.

In readMask the vertex loop runs from 0 through segments inclusive, calling AEGP_GetMaskOutlineVertexInfo for each index. When a call fails it only breaks out of the loop. What follows then builds a mask from the partial vertex list. A closed outline relies on index `segments` returning its first point, so a truncated list loses the closure as well as the later points. Other checked failures in readMask already return false, and the test comment says a checked failure on mask k keeps the earlier masks. Returning false on a vertex failure puts it under that same rule. I prefer this to skipping the bad vertex or drawing what was read, because either way produces a shape the user never drew.

In gatherMasks each path is checked out at the frame's time and checked in only when the returned outline is non-null. I drop that guard and always call PF_CheckinPath, even with a null outline. The host decides what a failed checkout needs, and skipping the call may leave the host thinking the path is still out. The test host answers a null checkin with PF_Err_BAD_CALLBACK_PARAM. The result is ignored here, so that doesn't matter.

Tests pin down both changes. The first injects a fault on the second vertex of the second mask and checks that the list stops there with nothing leaked. The second makes PF_CheckoutPath fail and counts checkins through a new counter on the fake layer, expecting one per path (four) regardless of the failed checkout.